FLAC files cannot be staged or compared as payloads today. MapPayload rejects them with "unsupported file type", even as FLAC is being added as a format alongside MP3, WAV, AVI and the rest. I want FLAC payloads mapped the way the other formats are: STREAMINFO plus the audio frames after the metadata blocks. I also want adding a future format to no longer mean editing a hand-kept switch here that nothing checks against the format list.

Right now MapPayload opens the file, records its size, and then runs a switch over FileType that sends each of the eight formats to its own MapMp3, MapWav, MapAvi and so on. Any other type falls through a default and ends in Fail with "unsupported file type". Adding FLAC here would mean another case. Because of that default, though, a format that is forgotten in this file compiles without complaint and only fails at run time. That is exactly the kind of gap the format enums now close with switches that have no default and with static_asserts over the tables.

So I would rather not keep a second dispatch here. The per-format opener table in FormatOpeners already lists everything a format needs, and I look the mapper up there through PayloadMapperOf(type). A null result keeps the same "unsupported file type" failure, so Unknown and any type without a staged copy behave as before. The FLAC mapper itself and its row in the openers still have to be written, and the payload header comment needs to describe what FLAC maps. The fuzz target should include FileType::FLAC. A test should show that a FLAC file maps STREAMINFO and the frames, that retagging leaves SamePayload true, and that an unsupported type still fails with the same message.